Opening an image file always assumes the MAME layout unless --nss is given. A user who passes show, identify or compare a raw Nintendo Super System file named *.nss, as MAME and archives keep them, without --nss gets a wrong reading or a false mismatch. These commands should take the layout from a .nss name when no flag is given. There should also be a way to force the MAME layout. A file that is byte for byte a known dump should be named as that dump whichever layout it is opened in, and the user should be shown how to open it correctly.

Today the layout for an opened file comes only from Layout(bool nss): --nss means the raw layout, and anything else means MAME. A raw file named *.nss with no flag is therefore inverted and bit-mirrored before it is identified. The fix is to decide per file. An explicit --nss or --mame wins, and otherwise LayoutForFileName looks at the name. I'm putting this in a FileLayout helper next to Layout, and adding AddFileLayoutFlags so show, identify and compare all register the two flags the same way. --mame excludes --nss, so the user can't ask for both. It returns the --nss option so a command can still hang its own constraints on it. I'm keeping Layout(bool) for commands that take the layout without a file to name it, such as convert, whose from and to are independent.

The overview footer has to say when a .nss name is honoured and that --mame overrides it. It should also say that an exact known dump is recognised in either layout. In DescribeFile that case adds an "open with" line, and compare gets a note. Tests should pin down several cases. A .nss name opens raw and any other name opens MAME. The check should ignore letter case, as the LayoutForFileName comment says. Both flags override the name. Giving both flags is a usage error.